Right now any listed name made only of dots counts as a dot entry and is skipped without comment. On POSIX, "...", "...." and similar names are real files and directories, so they are never copied or moved. A directory that holds only such a file looks empty and may be removed along with it. Only "." and ".." should be skipped. Longer runs of dots should be handled like any other name where the platform can spell them. Where it cannot (Windows drops trailing dots), they should be refused as unspellable, not silently ignored.

Today `classifyEntry` returns ENTRY_DOTS whenever `dotsOnlyLength(name) > 0`, so "..." and "....." fall into the same bucket as "." and "..". The check was written for the two dot entries, but it catches every run of dots. On POSIX such a name is an ordinary entry and is lost. A narrower predicate that is true only for "." and ".." is what ENTRY_DOTS really means, so I'd add `isDotName` beside `dotsOnlyLength` rather than bolt a length check onto the call site. `dotsOnlyLength` still has other uses elsewhere (path building), so I keep it. On Windows a longer run of dots cannot be reached by any path, because trailing dots are stripped and the name resolves to the directory before it. There the entry should be refused exactly as a name holding `\` is, with ENTRY_BAD_NAME. A platform constant, DOT_RUNS_ARE_NAMES, picks between the two behaviours. The ENTRY_BAD_NAME and `classifyEntry` comments need updating to match.

Order matters. The exclusion test and the dot-entry test come first, and the hidden test still gives ENTRY_HIDDEN, because the bad-name refusal only applies when the result is positive. A test should pin down several things:
- "...", "...." and a "....." directory give ENTRY_MATCHED on POSIX and ENTRY_BAD_NAME on Windows.
- The name is written into the slot either way.
- Hidden and excluded runs of dots keep their codes.
- "." and ".." still give ENTRY_DOTS.

Path probing and directory counting may need companion checks too.